The fuse and lock script runner lives under the dialogs layer, yet it has no dialog of its own. It is part of the connect and write sequences in the app layer, which has to reach into dialogs to call it. It should belong to the app layer, in the app namespace, so that the layering is honest. The ids header it needs should come from core rather than platform.

Today this file calls dialogs::CheckFuseScript inside CheckFilesBeforeConnect, to refuse a bad sibling .scr before anything connects. It calls dialogs::RunFuseScript inside WriteSequenceAfter, after the EEPROM follow-up. The script code reads files, talks to the adapter and writes the activity text, all of which is app-level sequencing work. Keeping it in dialogs makes app depend on dialogs. I move it into the app namespace under app/fuse_script.h. Since this file is already inside ostrel::app, the calls lose their qualifier and stay unqualified. I could have left a forwarding header or an alias in dialogs, but that would keep the wrong dependency alive. A clean rename is small: the only other callers are the script's own tests and the fuzzer. The ids header moves from platform to core here, as it does in the script's own source. The include of app/activity.h goes too; this file probably no longer needs it, but I will confirm that the build agrees.

Behaviour must not change. The existing FuseScript, CheckFuseScript and ParseScriptLine tests, once renamed to the app namespace, should still pass unchanged. That covers several cases: a missing script returns 0 and shows "OK"; an empty script shows "F+L Bits programmed"; and a malformed line is refused with no port calls and a single "ERROR!" message. The fuzzer just needs its include and qualifiers updated.